Every indented section line is first copied into a new string just to put tabs in front of it. Every consumer of the lines pays for that copy, even one that could write the tabs itself. Consumers should get the indent and the text separately, and the written lines must stay exactly the same.

Today AddSectionLine checks that indent is 1 to 7 and, if so, builds QString(indent, '\t') + line before passing one string to the pure virtual add. The list collector, the merge writer and NoLines all take that string. NoLines throws it away, so it pays for a copy it never uses. The merge writer streams to a writer, so it could probably emit the tabs and the text one after the other. I change add to take a tab count plus the text, and AddSectionLine passes 0 when indent is outside the 1 to 7 range. Because the signature of a pure virtual changes, the compiler forces every subclass to be updated, so no old override can linger. That is why I prefer this to adding an overload.

The list collector still needs whole strings, so it joins them itself, and only when tabs is nonzero. NoLines takes the new signature and still ignores everything. The merge writer's add still needs a look, to make sure it writes the tabs before the line. The existing addSectionLineIndentsOneToSevenTabs test should pin down 0, 1, 7, 8 and a negative indent, giving the same results as before.